Closing a grid window that has text typed on the new-record row asks "create it before closing?" with only Yes and No. Escape or the dialog's own close box counts as No, so the typed row is silently discarded. The user needs a real Cancel that keeps the window open with nothing changed. Only an explicit No should let the text go.

A second problem: if a record's name was also cleared, answering Yes creates the record first. The name can then no longer be restored from its value when the close began. The blank name must come back whatever the answer.

Today canClose stores the focused box, syncs, and calls newRecordSettled. That asks a Yes/No question and treats anything other than Yes as "go ahead and drop". A Yes calls createRecord. After that comes the virtual closingCheck, whose default puts blank names back from the undo copy and refuses the close once with the closeTitle/closeText exclamation. This causes two faults. Escape or the close box on the question throw away typed text without a choice. Also, the name repair runs after createRecord. The creation redraws the rows and so takes a new undo copy, and that copy already holds the blank names, so the repair has nothing correct to restore from.

I want the question to return a three-way answer: create, drop or cancel. I'll use YesNoCancel, where Yes means create and No means drop. Every other answer, including Escape and the box's close button, means cancel. When nothing was typed the answer is simply drop. Cancel returns false straight away, before anything is touched. closeApproved_ is cleared at the start so every early return leaves it false.

The name repair has to happen after the question but before the creation, so it reads the undo copy from when the close began. I'm pulling it out of closingCheck into a non-virtual repairBlankNames that only reports whether it put a name back. canClose then shows the exclamation itself, after the creation, so the message comes once the list is final. This also means a member that overrides closingCheck can no longer skip the repair by accident. closingCheck becomes an empty hook returning true in the header and runs last, on the list that already contains the new record. The member overrides probably need a look: any that called the base version for the repair should drop that call.

Edge cases need care. When the answer is Yes and a name was repaired, the record is still created, and then the close is refused once because of the repair. When createRecord refuses, the window stays open with the text, as Enter would leave it. The repair message is still shown if a name was put back. Only when nothing was repaired, creation did not fail, and the member's check passes do I clear pending_ and shownCount_ and approve. The header comment about closing should also say that the typed row goes only on an explicit No.

Tests should cover a window where a new record was typed and another record's name was cleared with the focus left in it, for both flats and persons. They should answer Yes, No, Escape and the desktop's close box. Yes and No must show the repair message, restore the name, and create the record or not. Escape and the close box must show no repair message and leave the boxes unchanged. A second close must then go through with the expected records.